The arrays test file does not match the project's formatting style. Several lines run past the column limit: the long condition in the `Started` helper, some expectation lines in the SXP mapping test, and multi-line string expectations whose continuation lines are aligned under the opening quote. Some table rows in the array-address test also wrap in a way the formatter would not produce. Please bring the file into line with the formatter so a format check passes on it and later edits don't carry unrelated whitespace noise. Test behaviour and expected output must stay exactly the same.

This file is a set of gtest cases built on a fixture that holds a simulated chip in `sim_`. The `Started` helper filters the recorded traffic for writes to a gateway address with bit 30 set and collects the low 21 bits of each. The tests work in two ways. Some are table-driven, using `Row` structs that hold a name, an array pointer, a line, a status, expected output and expected started indices. Others compare captured stdout with literal strings. The logic is fine. The problem is layout only. The `Started` loop puts its condition and the `push_back` on one line that is well over the limit. In the SXP test, the ternary producing `status` and the `EXPECT_EQ(Started(0x1DB00), ...)` with its streamed message are also too long. Several `EXPECT_EQ(out.Text(), "..."` calls continue the literal on lines aligned under the first quote, which the formatter does not do.

The row tables in `ArrayAddrComposesIndexAndChecksItsBound` have their own problem. Some initializers were hand-wrapped partway through: the first few fields on one line, the expected text and started vector on the next. The formatter does not keep that shape. When a braced row does not fit on one line, it puts each element on its own line. Rows that already fit, such as the "size 0: line 0 is the array number" row, stay on a single line.

I will run the formatter over the whole file rather than re-wrap the few spots I noticed. Hand-wrapping would only match the tool if I guessed its rules correctly, and the next person to reformat would churn the same lines again. Letting the tool own the layout makes the result reproducible. The same pass probably touches sibling test and source files that have the same kind of drift. Examples are the `-E- GW ... of array` messages in the array implementation, the include order in the facade test, and the wrapped `with a name` row in the gateway print test. Those are separate edits in their own files, and nothing in this file depends on them.

The edge cases all concern keeping behaviour identical. Multi-line expected strings rely on adjacent literal concatenation, so moving the first literal onto its own line after `out.Text(),` does not change the resulting string. I still need to check that no literal is split or merged and that trailing spaces inside the quotes survive. The streamed failure messages after `EXPECT_EQ` must keep the same text, even though the `<<` chain moves to a continuation line. In the `Started` helper, the body of the `if` stays an unbraced single statement, so moving it to the next line keeps the control flow exactly as it is.

Breaking rows one element per line makes the tables taller, but every field stays in its original position. The `{0x805}`, `{}` and `{0x3}` started vectors, and the `nullptr` output on the size-0 row, all keep their meaning. I need to make sure no row gains or loses a field during the reflow, because the aggregate initialization would silently accept a missing trailing member.

For verification, nothing new needs testing. The existing suite should build and pass unchanged, and running the formatter in check mode on this file should report no differences. Reformatting twice should be a no-op. That shows the layout is stable rather than close to what the tool wants.